Every request that expects a reply on a running link costs two thread wake-ups. The receive thread reads the stream, and the waiting caller is then woken to collect the reply. For a host that sends request after request, that second wake-up per reply adds latency and CPU load. A caller waiting for its own reply on a running, synchronised link should get it with less thread hand-off, on streams that can wait for input. Unrequested packets, resynchronisation and stopping the link must keep working, and a module that floods the link must not starve a waiting caller.

Today the link record gives the receive thread sole ownership of rxPacket, syncState and syncAddress, and of reading the stream. Any caller waiting for a reply therefore depends on that thread reading the bytes and then waking the caller. I want a waiting caller on a running link whose stream can wait (aStream_CanWait) to read the stream itself and drive the receive machine directly. That saves the second wake-up.

The receive state must never be touched by two threads at once, so I introduce a single read token, rxReading, guarded by a new rxLock. Whoever holds the token owns rxPacket, syncState, syncAddress and a new lastBurst timestamp for one turn. The field comments change from "receive thread only" to "the read token's holder only". The stream comment also changes: it is written under writeLock and read by the token holder. A caller may take the token only when the link is running and the status is linkStatusRunning. The receive thread takes it only when no caller is reading such a link. I count waiting callers in rxCallers and record when the last one left in rxCallerLeft. For a short while after that, the receive thread stands aside, so a caller with its next request ready finds the token free. A plain mutex around every read would not do this; it would just race the receive thread for every reply.

Signalling needs two condition variables. rxChanged tells callers that the token came back or that the link stopped. rxWake wakes the standing-aside receive thread, but only for a stop or when a caller's turn left the link unsynchronised. Waking it on every returned token would bring back the very wake-up I am removing. A stop must wait for the token before the stream is replaced. Each turn is bounded by a per-turn byte cap and a bounded wait, so a flooding module cannot hold the token for long. lastBurst moves into the record because sync bursts can now be issued by whichever thread holds the token. callerReads is an atomic flag marking when caller reading applies.

Tests should cover several cases. Replies must arrive correctly with callers reading. Unrequested packets must still be delivered after a run of requests. Losing sync during a caller's turn must wake the receive thread to resynchronise. A stop must complete while callers are waiting. Streams without a wait operation must keep the old path.